When a scan is filed onto another volume and a file with the same name already stands at the destination, having been put there by someone else, the filing must refuse rather than overwrite it. The refusal should report "already exists". The scan should stay in the temp folder unchanged, the existing file should keep its content, and no leftover part file should remain. This matters because a cross-volume filing must never destroy somebody else's document.

The scan move, MoveScanEntry, takes a source, a target and a part path such as S.tif.J.filing in the temp folder. When MoveFileExW cannot move the file in one step across volumes, the move falls back to copying the whole file and claiming the target under its own name. The existing OtherVolumeFiling tests cover folder and single-file jobs copied whole, and copies cut off half way. None of them covers a target that already exists and that this filing did not make. That case is the risky one: a copy path that opens its target loosely could truncate a stranger's file, or could leave the part file behind after giving up. I still need to check how the copy path creates or claims the target today, and whether it deletes the part file on every failure.

The behaviour I want is that the target is taken only for a copy of our own. If the target already stands, the move returns false, GetLastError reports ERROR_ALREADY_EXISTS, and nothing is touched. I prefer reporting that error over quietly renaming or overwriting, because callers can then treat the collision as a conflict instead of a success.

The test patches MoveFileExW through faults::ImportOverride with MoveFileExAcrossVolumes, which forces the cross-volume path. It pre-creates J.osm\S.tif containing "another file" and then calls MoveScanEntry directly, which needs the filing_parts.h include. It pins four things: the false return, the error code, both files' contents, and that the temp folder holds only S.tif, so no part file is left over.